Two ring functions, resample_ring_by_spans and ring_size_by_spans, each spell out the same few lines that turn a ring with no corner anchors into an open path ending back at its first point. Because the copies are independent, they can drift apart, and a fix made in one would be missed in the other. Both functions should build that path one shared way, with results unchanged.

Today, when corner_anchors finds no anchors, resample_ring_by_spans and ring_size_by_spans each make a vector, reserve ring size plus one, copy the ring's points, and push ring[0] on the end. One then resamples that path and drops the final point. The other sizes it and subtracts one when the count is above 3. The construction is the same in both places, and that duplication is all I want to fix. I'll move it into a small free helper next to turning_cosine that takes the Ring and returns the closed path. I considered a lambda local to each function, but that still leaves two definitions, so a shared helper is better. Callers can bind the result as const, since neither one changes the path.

The behaviour must not change. The helper indexes ring[0] exactly as the current code does, so it has the same precondition of a non-empty ring. I'm assuming the callers' earlier checks on n already guarantee that, but I should still confirm it. A test should pin down that a ring with no corners gives the same resampled ring and the same size value as before, including the cases where the function falls back and returns the ring, or unchanged, as it is.